Filters compare decoded values once for every record they test, and that hot path costs more than it should. The base table's compare is a plain forward to the typed compare but cannot be inlined. Filtering should get cheaper with the same -1/0/1 results.

Today TBaseTable::CompareValues is defined out of line in the source file, and all it does is forward to CompareTypedValues. The Btrieve table's CompareImages calls it by qualified name, TBaseTable::CompareValues, whenever no field item is given, which is the filter case. That call is not virtual, but the compiler cannot inline a body it cannot see. So each record a filter tests pays a full call just to reach the real compare. The filter's per-node field-name lookup is being tightened alongside for the same reason.

I'll move the body into the class definition. The header then has to include BseCompare.h so that CompareTypedValues is declared there. I'll leave the item parameter unnamed, since this base version ignores it, and drop the source-file definition so it is not defined twice. The function stays virtual because the Btrieve table overrides it. Making it non-virtual would break that, and virtual dispatch through the vtable behaves the same either way. Tests should pin down that filter compares with a null item still give the same -1, 0 or 1, with case-insensitive compares honoured, and that key-image compares with a field item do not change.